A double click on an archive (.dat), a method file (.mtd/.mst) or a verification bundle (.pov) in the desktop starts KestroPro, but the file is ignored and the program opens as if started bare. The file should be acted on: an archive opened, a method loaded as if chosen through "Загрузить методику". A verification bundle, which this version cannot open, should get a short notice. File associations then do what users expect.

Right now main gathers the command-line words and detects the control-check view from them. After the first show it opens an archive only when openArchive is set. No plain file argument from the desktop is looked at. The method side has just load() in MethodCommands, which always shows the open dialog, so I split out a loadFile(path) that the dialog path also uses, with the same error reporting. Classifying the argument goes into the command-line module beside DetectControlCheckView, returning a kind and a path. Main then only switches on the kind inside the existing singleShot, after firstShow and afterFirstShow, so the window and wiring are ready. Relative paths resolve against the current directory, as openArchive already does. Unknown extensions such as "backup" or "SrcData.$$$" fall back to Archive, and an empty word gives None. I keep the openArchive branch as it is. A verification bundle gets only an informational prompt through prompts.tell, so the lambda needs prompts captured.

The test should pin down the classification. Cases: absolute and Cyrillic names, uppercase extensions, a method file with spaces, and the first file winning over later ones. Option words like qelvo, kxw and "--x" are skipped, and an empty argument list yields None with an empty path.